The device simulator gives no control over the host's wireless configuration service. It cannot say whether that service is absent, installed but stopped, or running and claiming the adapter. So the takeover case on the XP class cannot be reproduced. Scenarios should be able to set this state, and a running simulator should be able to change it.

ParseScenarioObject reads adapter, dhcp, traffic and the networks list, and then calls RejectUnknown. Any "zeroConfig" key a scenario carries is therefore refused as an unknown field. The Scenario struct is gaining a zeroConfig member that defaults to Stopped, so the parser has to fill it in. Parsing the word belongs in the shared ZeroConfigService code: the ctl zero-config command parses the same three words and builds its error message from the same kZeroConfigStateWords. I reuse ParseZeroConfigState and that constant so the scenario file and ctl accept exactly the same spelling.

In a small helper, ZeroConfigField, I read the field with fields.OptionalText. When the key is missing I return the struct's default, so an empty scenario stays Stopped. OptionalText should already report a non-text value such as true as "must be a text". An unknown word fails at fields.Where("zeroConfig") and lists the accepted words. The read must happen before RejectUnknown. Tests should pin down each of the three words, the default, the "paused" message and the boolean message.